Chart data for a BSE code such as 500325.BO is looked up differently from how the quotes look up the same code, so the two can disagree about which stock a symbol names. A BSE code should resolve for charts exactly as it does for quotes, so both views show the same instrument.

The chart tests request the index encoded as %5ENSEI and expect the echoed ticker line to read ^nsei. They then fetch 500325.BO over 5d and assert that the reply has exactly 19u + 322u lines. That count depends on how the chart path resolves a BSE code today. I want the chart lookup to go through the same resolution the quotes use instead of its own handling. Once it does, the line count for that request follows whatever the quote lookup produces, and the hard-coded 19 + 322 no longer describes a fixed rule of the chart code.

So I drop that assertion and reword the comment to say a BSE code is found the way the quotes find it. The index check and the 404 for INFY.NS over 2d stay as they are. The fault-injection part that follows is unchanged. What a test should pin down now is that a BSE code resolves to the same instrument for charts and for quotes, rather than a specific row count. That check probably belongs with the shared lookup, and I still need to look at where it goes. I also need to confirm that nothing else relied on the chart path's separate BSE handling.